The cursor-file test helpers no longer build. They still name the library's types and functions as plain `platform::…` (the cursor image, cursor entry and the cursor-file writer), but the library's platform code is now reached as `velmar::platform`. The helpers' definitions and the header that declares them must use the namespace the library actually provides, so they compile and still match each other. The helpers should behave exactly as before: the same pictures, the same PNG streams and the same written files, so the cursor-file tests keep checking what they check today.

The helpers inside `testsupport` refer to the library's types through a bare `platform::` prefix. `Picture` builds a `platform::TCursorImage`. `WrittenFile` takes a vector of `platform::TCursorEntry` and calls `platform::WriteCursorFile`. `PngRow`, `WritePng` and `PngStream` all take a `const platform::TCursorImage &`. The rest of the project refers to these names as `velmar::platform::…`, including the cursor-file tests' using-declarations and the sample-file tool, so I take it that the platform code now sits under `velmar`. A bare `platform` inside `testsupport` then finds nothing.

I could add `namespace platform = velmar::platform;` near the top of the file, or a using-directive, and leave every signature alone. That would be the smallest edit. But `Picture`, `PngStream` and `WrittenFile` are declared in the shared header and defined here, so the two must spell their parameter and return types the same way. An alias in the source file alone would not fix the header. Putting the alias in the header would push a global `platform` name into every test that includes it, and that name is exactly what the library stopped providing. Writing out `velmar::platform::` everywhere is more verbose, but it is explicit and it matches how the tests and the tool already spell these names. So I qualify fully, in this file and in the header declarations of `Picture`, `PngStream` and `WrittenFile`.

The longer names push several signatures past the line width. I rewrap them: `Picture`'s continuation line, `WritePng`'s parameter list and `PngStream`'s parameters. Only the layout changes. Each parameter keeps its type and order, and `PngStream`'s default arguments (`Interlaced = false`, `Text = ""`) stay in the header. The function bodies change only where they name these types and the writer. The libpng calls, the setjmp error path, the row packing and the palette gathering all stay as they are, so none of the helpers' output can change.

Nothing here adds behaviour, so no new test is needed. What matters is that the test target compiles and links, with each definition matching its header declaration. A mismatch would show up as an unresolved symbol or a stray overload, not as a wrong result. Beyond that, the existing cursor-file tests should pass unchanged. Before I finish, I still need to grep the other test-support and tool sources for any remaining bare `platform::` uses that would fail the same way.